When a rigid cap stands on a pile group whose axial heads have slack, light lateral loads along Y fail to finish. Each step hits the iteration limit: 100 kip stops at 24.53 %, and under 400 kip down, 500 kip stops at 25 %. The same happens at a first step of 0.1. These loads should all complete. Over the straight start of the p-y curves, the cap's Y movement should be proportional to the load, whatever the first step. Light loads should take no more than three times the iterations of a load that pushes the heads past the slack.

Today a head inside its slack takes the chord to the curve's first load, which is nearly as stiff as the curve beyond it. Along Y the cap's turn is held only by the piles' bending, or by the loaded row under 400 kip down. So Newton moves by only the chord's share of the stiffness on each iteration. Every step then runs into the iteration limit. The load sweep records this as an open fault: `sweep_rigid_roads` takes a `tenth` message for the rows along Y at first step 0.1, and `SlackAxialGroup` passes it.

Raising the iteration limit is the obvious alternative, but it would only hide the creep. The stiffness a slack head reports is what misleads Newton. Inside the slack the head should carry nothing, so its tangent should probably be the curve's own zero slope, and the slack heads stay slack. The cap's turn then rests on bending alone. I still need to check the solver path that builds the axial head tangent. I also need to make sure heads past the slack keep the stiffness they have now.

Once light loads converge, the sweep no longer needs its open-fault marker. `sweep_rigid_roads` loses the `tenth` parameter. `SlackAxialGroup` goes back to a plain call, and its comment should describe the working behaviour.

I also want a direct test next to `SlackSettlesByHandAtAnyLoad`. It takes the `slack_group_loads` input and turns its X loads of 400, 40, 4 and 0.4 kip into Y loads of 100, 10, 1 and 0.1 kip. It replaces every occurrence, so the first-step-0.1 cases change too. None of the replacement strings contains a pattern I search for, so the replace loop cannot match its own output. The test then checks three things:
- There are seven cases, and 100 kip moves past 0.02 in.
- The 10 kip and 0.1 kip displacements are exactly 10 and 0.1 times the 1 kip displacement, to 1e-9 relative. This holds only on a straight, slack-free start.
- Case 6, which is 1 kip at first step 0.1, matches case 2.

To bound the effort, I count iterations per load case from `run.run`. A "LOAD CASE :" line opens a new count, and each "ITERATION " line adds to it. Cases 1 to 3 must take at most three times the 100-kip count. This needs `<cstring>` for `strlen` and `<utility>` for `pair`.